The sequence that stops sharing and the DHCP server is copied into stop_dhcp, the failsafe path in set_simulate_safe_network, the server-died check, and start rollback. The interface list is also built separately by list_interfaces and the snapshot. Each should exist once so the paths cannot drift apart.

Four places run the same three steps. They tear down ICS, tear down NAT with the errors discarded, and stop dhcp_server. These places are rollback_start, check_server_exit, stop_dhcp, and the failsafe branch of set_simulate_safe_network. Only rollback_start has a name, and that name ties it to a failed start. I am renaming it stop_serving and documenting it as the general stop that also undoes a half-done start. The comment should mention that the share manager keeps the teardown errors, so dropping the returned values loses nothing. The other three sites then call it, and start_dhcp's rollback call is updated to the new name. The order stays ICS, then NAT, then server, and that order is what a test should pin down. After each of these paths, sharing should be down and the server should not be running.

In the same pass, interface_rows moves out of the anonymous namespace and gets declared in the header, so list_interfaces can reuse it instead of duplicating the loop. snapshot_uplink stays file-local.